A search result whose title contains characters such as "&" or "<", or text that looks like markup, can get a tool tip that does not read as the title. The title should show up in its tool tip exactly as written, with nothing interpreted as formatting. An item with no title should have no tool tip.

Tool tips are taken as rich text. If SearchInsListItemWd::setTitle passes the raw title into its tool tip, "Tom & Jerry <3" or "<b>bold</b> &amp;" is probably parsed as markup: tags disappear and entities get decoded. The fix I favour is to HTML-escape the title once when building the tool tip. Switching the tool tip to plain text instead is awkward, because the tool tip has no text-format setting of its own. I also need to avoid escaping twice, because then "&amp;" would be displayed literally. An empty title must clear the tool tip and not leave an empty rich-text string behind. The same escaping should probably apply wherever titles feed tool tips, such as the web parse panel's title label and the header's list titles, so those places need a look too.

The test pins down what the user actually sees. I feed the tool tip through QTextDocumentFragment::fromHtml and compare its plain text with the title. A title with a bare ampersand and less-than covers simple escaping. A title made of markup and an already-written entity catches both a missing escape and double escaping. After that, setting an empty title must leave the tool tip empty.